When iCloud sync is on, a fold that another device stopped partway through leaves behind a history file that already lists an old log as folded, while that old log still exists in the cloud folder. Statistics must count such a log only once. Today this is only checked when the history file is already present before the statistics load. On a real device, though, the logs can sync first and the history later. All-time counts must come out the same in both orders, and the stale log must still be cleaned up without rewriting the history.

The current test in CardStatisticsTest writes two logs into the cloud folder: one from lastCycle and one from thisCycle. It then writes a history whose "folded" list names the old log and whose records already hold 22/5 with 4 appearances and 5/2 with 1. It lists the cloud documents, then calls loadedStats(). So the stats only ever start with the history already there. It checks that current is "5/1x1" and all-time is "22/1x4 5/1x2". After a listing and advance(2.1), it checks that the old log is gone, that all-time is unchanged, and that the history file reads back as the same JSON as the history that was written, since no fold was needed.

The order that is not covered is the likely one on a second device: the logs sync first and the history sync comes later. In that case the stats probably read the old log as an unfolded log and add it into all-time. When the history then arrives, the old log is counted twice unless the stats re-check the history's folded list and drop that log's contribution. I want the test to require the same result in both orders. Whatever production code has to change for the late-history case still needs a careful look on its own. The test should not care about how that works.

I plan to run the whole scenario in a loop over historyFirst, with a SCOPED_TRACE so a failure says which order broke. A second copy of the test would repeat almost everything. Each pass has to start clean. I remove every file in the cloud folder and call listCloudDocuments() so the stats see an empty folder before the new logs are written. Writing the history moves into a lambda, so I can call it either before loading the stats, or after loading and then list the documents again. One subtlety: the ASSERT_TRUE inside the lambda only returns from the lambda and not from the test body. A failed write would still be reported as a failure, but the test would keep going.

Moving the TarotUserStats& reference into the loop changes the cleanup. After the loop the reference is out of scope, so the final reset has to go through TarotUserStats::getInstance() after saveIsiCloudOn(false) and before settle(). The second pass also reuses the singleton that the first pass loaded. That is useful, because it checks that clearing the folder really resets what the stats believe, but it can also hide leftover state. If the second order fails for that reason, I should check the clearing first.

For each order, the test should require the same things: current is "5/1x1", all-time is "22/1x4 5/1x2", and the old log is deleted after the 2.1-second reset. All-time must stay the same after that deletion, so removing the log must not subtract its counts again. The history file in the cloud must still equal the history as written, which shows no extra fold was run.